The server cannot tell anyone when something happens. When a download finishes or fails, or a subscription runs into an error, nobody hears of it unless they are watching the page. We want configurable notifications to webhooks and to Apprise addresses, set up in the settings. Those addresses carry service tokens, so a client must be able to set them but never read them back.

XGConfig holds its settings in static groups: httpServer, logging, downloader, library, general and access. There is nowhere to keep notification targets. I am adding a Notifications group with three fields: the webhooks (using the Webhook type from config/Webhook.h), the Apprise URLs, and the Apprise events those URLs are told of. It gets a static member next to the others. The default document also needs a "notifications" block. The notification center itself hooks into the framework elsewhere.

The harder part is secrets. Today a setting is either fully secret, which means it is stripped from what clients see and changed only by its own command, or it is plain. Apprise URLs and webhook secrets need a third kind: a client can write them but never reads them back. Marking them secret would stop the page from editing them. So WithoutSecrets now masks write-only values instead of dropping them. RefuseClientChanges swaps any mask a client sends back for the stored secret. If a mask stands where nothing is stored, such as a new list item or an unknown webhook address, the change is refused, so the mask itself never becomes the secret. I am updating the comments on both functions to say this. Tests should pin four cases. A masked value round-trips unchanged. An empty list item removes the item at its place. A mask on a new entry is refused. The settings info a client fetches never contains a real URL.